The same checks on a board's solved digits are written three times in the UI code. The conflict marks, the hint's "The board has a conflict: … both hold …" sentence, and the guard that keeps a struck candidate struck while a solved neighbour holds it each do their own scan. They can drift apart, so the board might highlight one pair while the hint names another, or the strike toggle might disagree with the marks. I want one definition of "two solved cells clash" and of "digits solved around a cell," used by all three, with behaviour unchanged.

ConflictCells now works with per-house bitmasks. It builds `once` and `twice` for each house. A solved cell is flagged when its digit appears in `twice` for any of its houses. An open cell is flagged when its candidate mask has nothing outside the union of `once` over its houses. Elsewhere, conflict_of keeps its own `holder` array per house to find the first equal pair, and ToggleStrike calls a local `seen_solved` that walks `_groups`. These are three implementations of two ideas.

I'll put two functions in the marks code and declare them in board_marks.h. Clashes returns pairs of solved cells in a house that hold one digit. It goes house by house in logic order, and each later holder is paired with the first holder of that digit in the house. SolvedDigitsSeenBy returns the bitmask of digits in solved cells sharing a house with a position, leaving out the cell itself. ConflictCells then marks both cells of every clash. It adds the open cells whose candidate mask is fully covered by SolvedDigitsSeenBy. conflict_of just takes the first clash, so its sentence names the same cells the board marks. ToggleStrike tests the seen-digits bit instead of `seen_solved`.

I could have kept the masks and built the message from them. But masks lose which cells clashed, and the hint needs cell names, so a list of pairs is the better shared source. The pairing rule still reaches every clashing cell: with three equal digits in a house, the second and third holders each pair with the first, so all three get marked. One difference is that the open-cell check now scans the houses for each open cell rather than reading precomputed masks. That costs more, but on a board this small it is fine. Excluding the cell itself changes nothing for open cells, because only solved cells add bits.

Tests should check these cases. A board with no conflicts gives no clashes and no marks. Three equal digits in a row mark all three cells. When clashes sit in several houses, the first reported clash belongs to the earliest house in logic order, and the hint text matches it. An open cell whose candidates are all solved around it is marked. Un-striking a digit a neighbour holds is still refused.